Three pool-run thread classes (the find controller, the per-folder find threads and the folder scan thread) each carry their own identical copy of the run wrapper and the "ended" bookkeeping. I want that logic in one place, so any fix to the hand-over happens once and cannot drift between copies.

Today ThreadControllerFind, FindThread and WinSorvik::ThreadScanDir each derive from qel::XLightweightThread and each adds the same pieces. There is a std::atomic<bool> m_ended starting at true, setStarted() storing false with release, and isEnded() loading with acquire. Each also overrides run(): it does an acquire load to pair with setStarted, since the pool's own hand-over is invisible to ThreadSanitizer, then toggles the finished/running flags around runCustom(), and finally stores true with release as the last touch of the object. ThreadScanDir::stop_and_wait also writes m_ended directly when tryTake pulls a queued scan.

I'm putting this into one shared PoolThread base in find/PoolThread.h, which the three classes derive from instead of XLightweightThread. Because the base keeps setStarted and isEnded, callers such as waitUntilEnded need no edits. The tryTake path can no longer reach a private field, so the base needs a markEnded() for callers that take a run back from the pool. The now-unused XLightweightThread and <atomic> includes go. A test should check that isEnded turns true only after runCustom returns, on both the pool path and the tryTake path.